When a rider profile setting is stored empty or with text that has no digits, reading it as a number gives a meaningless value and not the setting's default. Numeric reads of such settings should fall back to the setting's default, so calculators keep working with sensible values.

Right now RiderProfile::Number takes whatever Text(setting) returns and passes it straight to core::nfnCleanDecimalString. If the stored value is blank, or is something like a stray word or unit with no digits, the cleaner gets nothing numeric to work with. It probably yields zero, and a zero weight or height then flows into the calculators. Each RiderSetting already carries a defaultText, so the fix is to parse that default whenever the stored text holds no digit at all.

I could change nfnCleanDecimalString to take a fallback. But that is a shared core routine, and the rule "no digits means unset" belongs to the profile, so I keep the check local. I scan with std::any_of and std::isdigit, casting the character to unsigned char so that high bytes don't trigger undefined behaviour. Text that has any digit, even mixed with junk, still goes through the cleaner unchanged. I should check that nfnCleanDecimalString accepts a std::string_view for both branches. Tests should cover an empty value, a digit-free value, a valid number, and mixed text such as "70kg", which should stay with the stored text.